velorin-player accepts --help but has no way to report which version it is. Users and packagers can't check what they have installed. It should answer --version with its name and the project version on stdout and exit 0, like the other Velorin tools.

Right now main() in velorin-player builds a QCommandLineParser. The only built-in option it registers is help. When help is set, it prints helpText() to stdout and returns 0. Any other unknown option ends up in usageError() with exit status 2. So today --version is a usage error. velorin-link gets the same treatment, and velorin-idle already sets the application version from VELORIN_VERSION, so the player should match them.

The fix is to register Qt's version option beside help. Then, right after the help check, test isSet("version") and print "velorin-player <version>" with printf. I don't use parser.showVersion(), because it exits from inside Qt. I want the explicit return 0 that the help branch already uses, and I want a fixed prefix rather than whatever applicationName is set to. Checking help first means help wins when both are given. VELORIN_VERSION has to be defined for this target at compile time, which probably means the build files need a look. A test should run the player with --version and pin down the exit code 0, the exact stdout line, and an empty stderr.